The settings store only keeps 32-bit numbers, so things like online service servers, the flash tool path or a remote bridge listen address cannot be saved. The store should also keep short text values next to the numbers. A write of one kind must not drop values of the other kind, and unusable text must be refused.

Today FileRegistryStore::writeValue checks the name, makes the folders, reloads the file, sets one number and writes the whole file back. RegistryStoreFile only parses and renders Name=Number lines. Its parse treats anything else as a line it cannot read, so a text value would be skipped and lost on the next write. I plan to add quoted Name="Text" lines to the file format and keep them in a separate list. Text must have no control characters and no quote, which keeps one value per line and lets parsing stay a simple check of a leading and trailing quote. I am pulling the reload-change-write sequence out into a template update so writeValue and writeText share it, instead of copying it. The base interface gets default readText and writeText that return false, so other stores keep their defaults.

The test should pin four things. The two kinds survive each other's writes. A rejected text leaves the stored value alone, and a value with a newline is a good case for that. Lookup ignores case after reopening. A number overwritten to 0 reads back as 0.